When sheets are printed to a PDF, the run finishes without telling anyone which file it wrote. The print dialog can send the output to a different file than the one proposed, and the run checks before replacing an existing file, so the final file is only known once both steps are done. The window showing the result cannot report the location, and users have to hunt for the PDF. Every print run should report the file it actually wrote, and say nothing about a file when the job went to a printer.

Right now destinationChosen shows the print dialog and then calls MayPrintTo on target.settleDestination(), all in one boolean expression. The settled path is used for that check and then dropped. Both printWithDialog and the public PrintSheets overload that takes SheetFiles only learn whether the run goes on. The PrintRunResult coming back from PrintDocument has no file in it. That result goes through kept or reported, and from there probably to whatever window reports the run. The analysis window and the editor exports are being changed to report the file they saved, so sheet printing should do the same.

The settled destination is the only point where the real file is known, so I'll have destinationChosen return std::optional<QString>. nullopt means the run stops, either because the dialog was cancelled or because MayPrintTo refused. Otherwise it returns the settled path, which is empty for a printer, matching PrintRunResult's new file field, which is documented as empty for a printer. Keeping a bool and asking the target for its destination again afterwards would call settleDestination twice, and I don't know that a second call has no side effects. A small helper, printedTo, writes the file into the result before kept or reported sees it, so both callers attach it the same way.

Edge cases: a cancelled dialog or a refused overwrite still returns the default {}, so its file is empty. A print that starts and then fails still carries the file name. Readers should check printed() before treating file as a saved PDF. Tests should check that a PDF destination ends up in result.file, that a printer gives an empty file, and that cancelling or refusing the overwrite gives an unprinted result.